Tidy the result-list model's header before it grows further. It includes a header it does not use, and the class comment has a line that runs past the width of the lines around it. Both make the file noisier to read and maintain, and nothing should change in behaviour.

The header for ResultLines, the list model that keeps each found row's eleven values packed as UTF-8 and writes the ten lines per row only when the view asks, includes <string>. Nothing in the parts I am touching seems to need std::string, since the values are packed bytes and <string_view> is already included. I still need to check that the rest of the header and its includers do not rely on <string> arriving this way. If something does, that file should include it directly. The class comment also has one line that runs well past the width of the others, so I rewrap it without changing its wording.

This is cleanup with no behaviour change. It sits beside a separate refactor that gathers the repeated statement-joining loop in the schema code into one helper. No new test is needed. A full build is the check, especially any translation unit that includes this header and uses std::string.